When a recording cannot start or goes wrong, the pupil needs a clear message, but nothing tests the wording for each kind of problem the recording engine reports. Each problem should produce exactly one dialog with a fixed text, title, icon and a single OK button. The main window should also ask before it overwrites an existing recording, explain a failed microphone start without closing the program, and end the program only when the sound devices cannot start. These messages are what the pupil sees, so their wording and behaviour must not drift unnoticed.

The engine reports failures as problems: encoder settings refused, encoder unavailable, file not created, sound devices failed, capture failed, no sound arriving, write failed, and a silent recording. What the pupil reads for each one should come from a single place. The window should not build these strings itself. I want a function, ShowRecordingProblem, that takes a RecordingProblem and sends exactly one message through the prompter. Tests can then check every case without driving the whole window into each failure.

A table-driven test fits this well. For each problem it clears the fake prompter's messages, calls ShowRecordingProblem, and checks for exactly one message. It then checks the exact text, the title, the icon, and that the buttons are OK only. The texts are long French sentences. Some use a bare \r between sentences, and the sound-device one uses \r\n. The test has to pin these byte for byte, because the line-break form is easy to change by accident. The titles vary: "Lame" for the two encoder problems, "Mirlo" for most of the rest, and a title whose meaning is unclear for the file-creation problem. I copy each exactly and do not try to explain it. Icons vary as well: none for the encoder and file problems, Critical for the sound devices, and Exclamation for capture, no sound, write and silence. The test file needs the header that declares these, "windows/recordingmessages.h".

The second test checks how the window uses these messages. I write a file at the path shown in Text5, queue a Cancel answer, and click Recbt. I expect one confirmation message: the "existe déja" text with title "Confirmation", a Question icon and OK/Cancel buttons. The old file must be untouched and the engine must stay Idle. Refusing to replace must really leave the file and the engine alone, not just close the dialog.

Next I make the fake sound's capture fail, answer OK, and click again. That should add two messages: the confirmation and then the capture-failed text. I compare that text with CaptureFailedText() so the expected string is not written out twice. endCalls must stay 0, because a missing microphone is something the pupil can fix, not a reason to quit.

Last, I make opening the sound devices fail and click again. Exactly one new message should appear, with a Critical icon, and endCalls should become 1. Only one message is expected on this click. I still need to check whether the device start happens before the file-exists question or whether the earlier OK already cleared the old file. Either way the count of four tells me no extra confirmation should appear. The comment on MainWindow::StartSoundLibrary talks about the "sound library". It should say "sound devices", to match the problem's name and the message text.

The existing test about starting a new recording while paused keeps its final check that endCalls is 1, so it still runs as before. What else needs checking: every place in the window or engine that currently shows one of these messages inline should go through ShowRecordingProblem. Otherwise the table test passes while the window still shows different wording.